When the program is asked to quit by a signal and the deadline passes during the final teardown, it currently dies by that signal. This happens even when the windows are already closed and their settings and song memory are already written. A run that shut down cleanly then reports a signal death to whoever started it. Once the state is saved, a late deadline should instead end the program with the run's own exit code.

Today the first quit signal arms a timer of kQuitDeadlineMs. When it fires, OnQuitDeadline restores the default handler for the recorded signal, or SIGTERM, and re-raises it, so the process ends by signal. That is right while the GUI thread is still stuck, for example in a slow start-up or on a disk that does not answer. RunGui, though, resets the forms and only afterwards puts SIGTERM, SIGINT and SIGHUP back to default. Past that point the orderly part is done and only teardown remains. If the deadline lands there, a clean run still looks killed to the parent.

I'll add two volatile sig_atomic_t flags, quitSaved and quitCode. Right after the forms are reset, RunGui sets quitCode to rc and then quitSaved. The handler checks quitSaved first and, if it is set, calls _exit(quitCode), which can be called from a signal handler. The order matters: quitCode has to be written before quitSaved so the handler never sees the flag with a stale code. I'm not disarming the timer, because a teardown that hangs should still end. I'll also update the comment. A test should send SIGTERM during a slow teardown and expect rc as the exit status, not a signal death.